When a supplier or partner field refuses a value the file cannot carry, such as a "|" typed into the street number, the error often names the field by its internal column name, for example "ENDERECO" or "NUMERO". Some other fields are named with wording that differs from the window's caption. Every such refusal should name the field exactly as the user sees it in the window where it is edited. For the document number and the state registration, that name should follow the person type (CPF/RG versus CNPJ/Inscrição Estadual). Otherwise users cannot tell which box the message is about.

Each table's fields come from a static array of DefinicaoCampo entries: name, type, size, an optional label and an optional mask. Many entries leave the label empty. Among them are NUMERO, UF, CEP, CNPJ, every representative field, the bank and agency fields, the document fields and almost every partner field. The refusal message for a separator is built from the field's label. The existing test expects "ENDERECO" for a partner's street, which shows that an empty label falls back to the column name. Where labels do exist they sometimes drift from the window, such as "Nome Contador" where the window says "Nome do Contador".

I want the fix to live in the field definitions, not in the windows. The refusal happens in the data layer the moment a value is set, whichever window or code path set it. Building the message from a QLabel would tie the cadastro to the UI and would still miss values set without a window. So every entry gets the caption of its editor in the window where it is edited. The representative's fields are edited in their own window, so they get plain captions like "Nome", "CPF" and "Endereço", with no "Representante" suffix. The partner's contador labels use the lowercase wording of the partner window, which differs from the supplier's. I will also label the non-text fields (BANCO, CONTA, dates, the person types) so the whole table is consistent, even though the separator check does not touch them.

Some cases need a judgement call. The check digits DIGITOAGENCIA and DIGITOCONTA have no caption of their own: they sit beside their number, so they borrow "Agência" and "Conta". On the second page two editors share the caption "Número". NRTITULOELEITOR and NRREGISTROCNH become "Número do título de eleitor" and "Número da CNH", so a message still points at one box. The UNIDADEPRAZOENTREGA combo shares "Prazo de entrega/execução" with PRAZOENTREGA.

The CNPJ and INSCRICAOESTADUAL captions change with the person type, where "1" means a natural person. A static label cannot follow that, so I will add a small helper. It reads the type field of the current row and sets the two display labels: CPF/RG for a natural person, CNPJ/Inscrição Estadual otherwise. I will call it from the OnChange of TIPOPESSOAFORNECEDOR and TIPOPESSOASOCIO. The partner table can also move between rows of different types, so its AfterScroll must relabel too. The supplier table does not get this because it probably holds a single row. I still need to check that a freshly appended row ends up with the right labels. The static defaults say CNPJ/Inscrição Estadual, but a new partner seems to start as a natural person. That only works if setting the default type fires OnChange or if Append scrolls.

The tests should pin this down from two sides. In the cadastro, every text field of both tables should refuse "|" with a message naming its caption. Each row starts with its new-row person type, so the partner's CNPJ reads "CPF" and its state registration "RG". No word in capitals should appear in a message beyond the abbreviations the windows show (UF, CEP, CNPJ, CPF, RG, CNH). In the form tests, every QLabel buddy whose object name maps to a field should match that field's DisplayLabel, ignoring "&", the required "*" and surrounding spaces. The two grouped "Número" fields only need to start with the caption plus a space. This should hold in the main, representative and partner windows, and again after switching the supplier to a natural person.

Finally, I want an end-to-end check. Typing "1|2" into the number in each of the three windows should show "O caractere \"|\" não pode ser usado em \"Número\"." and leave the editor's text as it was.